The area-capture tests cover "a mouse-up held by a selected object captures nothing" in a test of its own, apart from the test that already covers the other mouse events that must not capture, a middle drag and a stray release. Because the cases are split, it is hard to see in one place which inputs never produce a capture. The wanted outcome is one test that lists every non-capturing case up front, then checks that a later left press still starts a drag afresh.

Right now `OnlyALeftDragCapturesAndALeftPressAlwaysStartsOne` does a first drag and keeps its buffer. It then checks that a middle drag and a release with no press change neither the buffer nor the clipboard clear count. Last, it presses, loses the mouse-up, and checks that the next left press starts from its own point. A separate test, `ASelectedObjectHoldsTheMouseUp`, does its own first drag. It adds a hidden `CanvasItem::Role::Selection` shape, presses and moves twice, shows the shape, clears the fake clock's sleeps and releases. It expects the buffer unchanged, a single 300 sleep, and the drag state back at Idle. That is a third "captures nothing" case, only in another test.

I will move that sequence into the first test, right after the middle-drag and stray-release checks. It reuses the same `first` buffer, so the separate initial drag goes away. The old inline comment becomes a header comment that names all three non-capturing cases. The lost-mouse-up part follows, so that test now also shows that a left press starts cleanly after a selection-held release. I keep the existing clipboard-clear expectation only where it was, because the old selection test never checked it and I don't want to guess what a held release does to the clipboard.

One edge case: the selection handle would stay on the canvas and could take the later press and release. So I hide it again at the end of its block, before the lost-mouse-up drag. The expectations stay as they were: buffer equal to `first`, sleeps exactly {300}, drag state Idle. After that, the final capture must still match the screen rectangle at 601,501 of 38 by 58.